The dictionary loader already rejects a zip bomb in the database: it stops with the extractor's reason and leaves nothing behind in the temporary folder or the program folder. There is no matching check for the other hostile shape, a single headword line that runs far past the loader's line limit. The test should cover that case too. The load must fail and give a clear message that names the file and the line number. As with the bomb, no temporary files may be left, and the program folder must still hold only its two files. Then a crafted dictionary can neither pass unnoticed nor leave debris behind.

Right now the hostile-dictionary test builds one archive. It writes a database whose "ert_e.txt" is a megabyte of newlines repeated 65 times, points TMPDIR at a private folder, and loads once. It then checks that the load failed, that the failure names files::Database, and that the cause says the entry unpacks to more than 67108864 bytes. It also checks that the temp folder is empty and that the program folder holds exactly two entries. Nothing checks a line that is too long, and that is a separate way for the loader to meet input it must refuse.

I want both cases to run under the same setup, with the same private TMPDIR and the same program folder containing the copied extractor. So I'll turn the write-zip-then-load steps into a small lambda that takes the headword payload and the repeat count, and call it twice. Each call rewrites the database in place, so the second load reads a fresh archive. That keeps the two scenarios parallel without copying the setup. A second test function would need the folder and environment juggling all over again.

For the endless line I'll use "a\n", then 65 × 1024 'x' bytes, then a newline, repeated once. The first line is fine, and line 2 is 66560 bytes, which is over the limit. The expected message is the whole string "ert_e.txt: line 2 is longer than 65536 bytes", taken from failure.message(). This checks the file name, the 1-based line number and the limit in one place. I compare the whole string rather than a substring, because the line number is the point of the check. After each load I check that the temp folder is empty. The bomb failure comes from extraction and the long-line failure comes during parsing, so the second check shows that cleanup also happens on the later failure path. The count of two entries in the program folder still holds after both loads.

One ordering change is needed. Today TMPDIR is restored right after the single load. Since both loads must see the private temp folder, the restore moves to the end of the test. An ASSERT failing in between would leave it unrestored, but only EXPECTs follow the setup, so that is acceptable. I should also check that the loader really reports long lines in that exact format and with that limit.